The trace window does not show anything about the new poll pacing. The engine can now pace its polling by the bus and wait a set reply timeout. It also counts replies that arrive before their request went out. None of this reaches the trace session. The grid variable codes have no entries for the poll pace, the reply timeout or the stray-reply count, and the communication error line leaves stray replies out. Someone diagnosing a line cannot tell which pace is active or whether late replies are being dropped. The trace view should report all three, and stray replies should appear on the error line.

The trace session names engine variables through numeric grid codes, and `VariableValue` returns the value behind each one. Codes 27 to 30 already carry the port's resend and error limits. Code 31 and code 116 currently fall through to 0, as do other unused codes. The engine side now has a `PollMode` and a `ReplyTimeout` in the port settings. It also has `Debug.StrayReplyCnt`, which counts blocks that began before their request was on the line. These blocks are counted as invalid frames and are not decoded. None of this is visible from the trace view, so whether the bus pace is active, or how often early replies are dropped, stays hidden.

I plan to extend the sequences that already exist rather than invent a new area. Code 31 follows the port-info run at 27–30, so it gets the poll mode and code 32 gets the reply timeout. The 110–115 run looks like error-count slots, so 116 gets the stray-reply count. For the test, codes 33 and 117 then become the first unused neighbours that must still read 0. This is why the "unmapped" list moves from 31/116 to 33/117. I will give the raw stored `PollMode` byte and the clamped `ReplyTimeout` value rather than a derived boolean. That way the grid shows exactly what the settings hold.

`CommErrText` currently prints one letter per error kind, such as "B:4; F:12; ". The earlier assertion in the statistics test has no stray entry while the count is zero. So the stray count should follow the same pattern and probably appear only when it is nonzero, under the next letter: "G:2; ". The order must stay stable so that existing lines keep their exact text. Clearing is the other edge case. `StrayReplyCnt` is an error counter like `ErrCnt`, so the clear action should probably reset it together with the others and leave `Diag` alone. I need to check what the clearing code does and make it match.

The tests should pin several things. In the grid-code test, codes 31, 32 and 116 should return the values set beforehand (1, 750 and 4). Codes 33 and 117 should read 0. The error line should gain "G:2; " once stray replies exist. The clearing test should also seed `StrayReplyCnt`, so that its reset behaviour is covered along with the other counters.